The WebP writer's error messages are fixed Russian strings. When the application runs in another language, these messages still show up in Russian, and the translation tools never pick them up. The messages should become translatable, like the other user-facing engine text. With no translation loaded they should read exactly as they do today, including the dimension limit and the encoder error code.

Right now encoderText maps a WebPEncodingError to a QStringLiteral message. There are three messages: out of memory, which covers both OUT_OF_MEMORY and BITSTREAM_OUT_OF_MEMORY; a bad-dimension message with WEBP_MAX_DIMENSION filled in through %1; and a generic encoder error with the numeric code. WriteWebp also sets its own "Недостаточно памяти." literal when the BGR conversion is null or the config or picture init fails. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so the messages stay Russian in every locale.

I'll run each message through QCoreApplication::translate and use one context, "WebpFile", so that the two identical out-of-memory strings share a single translation entry. The file needs an include of QCoreApplication. I'm using translate rather than tr because these are free functions with no QObject, and the other engine files use the same approach with their own context names. The placeholders stay inside the source text, with .arg applied after translation, so translators can move %1 around. When no translation is loaded, translate returns the source text, so the output stays the same. A test should check that each error code still produces the same text with the number filled in when no translator is installed, and that the WriteWebp memory-failure path returns the same message as encoderText for OUT_OF_MEMORY.